The main window has a DPI page control, but nothing is behind it. The user can't set the DPI levels or see which level is active. Changes made elsewhere don't reach the page either: the mouse's DPI button, a report-rate change, a profile switch, a read-back of performance settings and a language switch all leave it as it was. I want the page to work end to end. It should store what the user applies, send it to the mouse when one is connected, and follow the mouse's own DPI button. This matters because DPI is a core setting of the mouse.

Today the main dialog builds the frame and the tabs and then stops. The layout code carries a note that page layouts come with the pages, and the language code says pages re-apply their own texts as they come. The dialog already has a pages_ table indexed by NotificationRoute and a SetPageHandler hook, so routing control notifications to a page object is already planned for. The worker-facing side is also incomplete. LoadPerformanceSettings, SetCurrentDpiLevel and CheckReportRateButton are overrides the header now has to declare, and they have nothing on the UI side to act on. So the DPI control under kDpiPageId sits there with no logic behind it.

I'll give the dialog a DpiPage that it owns through a unique_ptr, created in a new CreatePages step after CreateTabs in InitUI. UISize lays it out, and UISize already runs at the end of InitUI. Construction goes before that layout call, so dpiPage_ is non-null wherever it gets used. I'd rather not have the page reach back into the dialog, so I pass it a small Services bundle. It holds the DeviceDataDB instance, a callback returning currentProfile_, a task sink, and a confirm callback that wraps ShowMessageBox with two buttons and treats any answer other than 2 as yes. This keeps the page testable and stops it depending on DeviceMainDlg. The page registers for both kDpiPage and kDpiSlider, because the slider's notifications come in on their own route.

The task sink becomes a private QueueTasks. While the runtime is connected up, it pushes each PageTask onto runtime_.Tasks(). Otherwise it does nothing, because the value is already in the store and the next read-back brings the mouse up to date. This matches how SwitchProfile already pushes its result.tasks only when IsConnectedUp() is true.

The page also has to refresh at the right moments. Fill() goes after ShowProfileName() in LoadDeviceDescription and in SwitchProfile, so the page shows the right profile's values. ApplyTexts() goes at the end of ApplyLanguageTexts. The three worker callbacks run off the UI thread, so each one posts through uiCalls_ instead of touching controls directly. LoadPerformanceSettings posts Fill. SetCurrentDpiLevel posts ShowActiveLevel(level). CheckReportRateButton posts CheckReportRate(rateCode). The lambdas capture this, which probably holds because the dialog outlives its queue, but that still needs a look. The header needs forward declarations for DpiPage and PageTask and an include for vector. A GetDpiPage accessor gives tests a way in.

The test should run against the virtual mouse over a cable connection and wait for the session to sync. It then counts the DPI set-feature reports already in the mouse log. Next it types 4475 into level 3 and applies it. The store should then hold 4450 under dpi_group2_value, because level 3 is group index 2 and the page rounds the value. The newest report must match DeviceReports::BuildDpiSettings for the current profile and connection mode. That pins down the whole path from page to store to worker to mouse. The test name also says the page follows the mouse's DPI button, so it should go on to check that an active-level change arriving from the mouse reaches the page. RunUiCalls drives the posted calls.